Two places in the instrument code give the same kind of record different local names. The parser of a single document calls it `row`, and the function that builds the mapping calls it `r`. Because the struct also has a field named `row`, expressions like `row.row` read badly and invite mistakes. I want one clear local name used in both places, with no change in behaviour.

In `instrument_row`, the local `InstrumentRow` is named `row`. That gives `row.row = bson_iter_as_int64(...)`, and the error text is built from `row.order_book_id`. In `instrument_map`, the loop variable is `r`, which says nothing about what it holds. Neither name is wrong, but `row.row` is hard to read, since the same word means both the record and its row number. The two functions also name the same kind of value differently. I rename both to `entry`. I prefer that to renaming the struct field, because the field `row` is probably read and written in other places, while these names are purely local. `entry` fits a value that is one element of the list and becomes one key/value pair in the dict.

Nothing else should move. The integer check on `index_field`, the `TypeError` wording, the way later duplicates replace earlier ones, and keeping negative row numbers as stored all stay exactly as they are. Because the change is purely local, no other code needs updating. Existing tests should pass unchanged. At most, they should still check that a non-integer index raises `TypeError` with the order_book_id in the message, and that the mapping keeps the last row number seen for each id.